Three symbol-building functions in the loopora::build namespace have names that describe how they are drawn, not which stitch they build: singleTwist, uShape and doubleWithChainTop. Rename them after the stitches they produce. Then people reading the code, or matching a function to a palette entry, can find the right builder without reading its geometry.

Today singleTwist draws a single with a full arc at a point three quarters of the way along p0 to p1, plus two rotated arcs. That is a twisted single, so twistedSingle reads better. uShape builds a single inside a back loop: the loop comes from a point a quarter of the way along, and a kSingle is added from p1. "U shape" names only the outline. doubleWithChainTop adds a kDouble and then a small top chain, which crocheters call a picot, so doubleWithPicot matches the stitch. Only the names change. The signatures, the use of SymbolBuilder and the geometry all stay the same.

The builders are probably declared in a header and referenced from a table that maps type ids or palette entries to them. Every declaration and call site needs updating or the build breaks, so I'll grep for the old names. Tests don't need new behaviour checks. Any existing test that calls these functions by name must be renamed, and it should still produce the same parts.